The Vornik frame benchmark reports frames, process CPU time and wall time for its measured span, but says nothing about what the library actually sends the graphics device. When a CPU figure moves, we cannot tell whether the library is issuing more state changes, more draw calls or more triangles per frame. On the hardware device, the program should also report these counts for the measured span: state and resource calls, draw calls, primitives, and scenes begun. The driver that reads its output can then show them per frame. The report must leave the library itself unchanged.

Today the program prints "first-frame", then "measure" after a settling period, then "done FRAMES CPU_US WALL_US" from MeasureFrames. Nothing in that output describes the traffic between the library and the device. The driver parses those lines and turns the span into per-frame CPU and per-thread-group figures. I want one more line, "sent STATES DRAWS PRIMITIVES SCENES", printed before "done" so the driver can divide by the frame count it reads from "done".

The library reaches the device through a single DeviceCalls table of function pointers, which device_state.h exposes through CurrentDeviceCalls and UseDeviceCalls. That gives me a seam. I copy the current table, replace selected members with forwarders that bump a counter and then call the saved original, and install the copy. Instrumenting each call site inside the library would touch far more code and would mix benchmark concerns into it. The table swap stays entirely inside the benchmark. Every member I don't override is copied unchanged from the original, so it keeps working.

Writing a hand-made wrapper for each of the roughly twenty state calls would mean repeating every signature. Instead, a Forward template, partially specialised on the function-pointer type, deduces the return and argument types from decltype(DeviceCalls::name). It takes the member pointer and a counter index as template arguments. A small macro applies it to each member. I file the resource calls lockBuffer and unlockBuffer under states, as the header comment says, and beginScene under scenes. The two draw calls can't use the generic forwarder because they also have to add their primitive count. CountDraw adds count and CountIndexedDraw adds primitiveCount, and each also increments the draw counter.

I only install the counting table when running on hardware, right after Vornik has started and before the first frame. If CurrentDeviceCalls returns null, CountDeviceCalls does nothing and the "sent" line is skipped, because the report depends on s_deviceCalls being non-null. The driver then leaves its values at -1, meaning "not reported". The counters are reset with memset right after "measure", so the first frame and the settling period do not leak into the span. memset needs <cstring>, which I still need to check is included. The counters are plain longs with no synchronisation. That is probably fine if the device is only driven from one thread, but it deserves a look. The primitive total accumulates over the whole span in a long, and on Windows that is 32 bits, so a very long span with heavy geometry could come close to its limit. The 96-byte line buffer easily holds four numbers.

The other side is the driver. It needs to parse the "sent" line with four integers and divide each by the span's frames when "done" arrives. It should carry the results in Result as per-frame values with -1 for absent, take their median across runs, and print them. The file header comment needs the new line documented alongside the others.

A test should check the following. On the hardware device, a "sent" line appears between "measure" and "done", and its counts are plausible for the frame count: at least one scene per frame and non-zero draws. Without hardware, or with no current device calls, no "sent" line appears and the driver reports nothing for those columns. Counts from the settling period must not appear in the span totals. Rendering output must be identical with the counting table installed, which shows that every forwarder passes its arguments and return value through unchanged.